When an upload finishes while the "last upload" window from an earlier upload is still on screen, the window appears to go away on the first upload's schedule, so the newest link can vanish after only a few seconds. The window should stay up for its full 10 seconds counted from the latest time it was shown, so every new link gets the same time to be read and clicked. This behaviour should be pinned by a test, and the existing upload-completion tests should share one way of simulating a finished upload.

The tests in this file simulate a finished upload by emitting readyLinkAfterUpload on the network exchange with a link and then uploadComplete on the upload model. Two tests already do this inline, with slightly different links. I want a third that does it twice, so I pull the two emits into a small free function that completes an upload with one fixed link, and switch both existing tests to it. The link text does not matter to either of them; one checks which windows are shown, the other checks geometry against message windows.

The behaviour I want to pin is about timing. After the first completion the last-upload window (from Core::instance()->lastUploadWidget()) is shown and should hide itself after 10 seconds. If a second upload completes while it is still visible, the hide countdown should restart from that second showing. My guess is that the widget's hide timer is probably started only when the window first appears, or not restarted on a repeat showing, so it closes on the old deadline; that still needs a look in the widget itself, and the fix belongs there, not in the test.

The test sets showLastUpload to 1, completes an upload, waits until the window is exposed, then waits 3 seconds so the gap between the two showings is large enough to tell the two deadlines apart. It completes a second upload, starts an elapsed timer, and waits up to 15 seconds for the window to become invisible. Then it asserts more than 9000 ms passed since the second showing. With the old deadline the window would hide about 7 seconds after the second showing, well under that bound.

The bound is 9000 rather than 10000 on purpose: Qt may fire a 10-second timer up to half a second early, and the extra margin keeps the test from flaking on a loaded machine while still clearly separating the restarted deadline from the stale one. The 15-second timeout leaves room for a late timer. The test is slow by nature, about 13 seconds, which I accept because the timing itself is what it checks.